The database-backed test suites each set up their scratch shop database in their own way. Some reach into the business tests' fixture header through a relative path. Others copy the same suite setup and teardown by hand, and the schema suite builds the database on its own. This configuration-listing suite depends on that business-test fixture. It should instead use one shared test-support fixture, written with Spanish naming like the rest of the code. That way every suite creates, seeds and tears down its database in one consistent way, and they no longer depend on each other's directories.

Right now the ConfiguracionDb suite includes "../business/shopdb_fixture.h" through a relative path. It derives from shopdb::SharedShopSuite<ConfiguracionDb> and supplies static connection() and rows() hooks. Its master rows start from shopdb::localityRows() and then add shops and the other masters. The fixture lives beside the business tests. That is why this suite has to climb out of its own directory to reach it, while other suites copy the SetUpTestSuite/TearDownTestSuite boilerplate instead.

The sibling suites are moving to a common helper, tiendaprueba::SuiteTienda, which expects static conexion() and filas() hooks. It provides tiendaprueba::filasLocalidades() and an s_tienda handle with ejecutar(). So I include "tiendaprueba.h" as a normal project header, rename the two hooks to match, and seed from filasLocalidades(). The kConnection name and masterRows() stay as they are. I could keep a thin shopdb alias so this file needs no changes. But that would leave two names for one fixture, and the copied boilerplate in the other suites shows that this kind of drift is the real problem. The base template probably calls the derived class's static hooks by name, so the renames have to match exactly or the suite will not compile.

Nothing in the test bodies here touches the fixture handle, so the cases themselves stay the same. The only other edit is a reflow of the multi-line expected-values entry for code 1. The names and keys in it are unchanged. The test should still pin down what it already checks. CargarValores must return Preparado for each master code, and the names must come back in name order with their keys. An empty master, code 12, must give an empty list and not an error. The accented and mixed-case locality names must sort as expected against the shared locality rows.